When the second operand of a boolean has a face drawn a hair off a face of the first, closer than the weld distance but not on it, the result comes back closed yet holds edges shorter than the weld distance. Every later operation takes the ends of such an edge for one point, so a slice across that place comes back open. Add, subtract and common should give the result the faces would give if drawn in place: the right volume, closed, and free of sub-weld edges. A result that never had such edges must not change.

Today RunBoolean keeps duplicates of A and B, and of the segment list when segments are delivered, only when both operands are scalable and watertight and G3CountNearVertices(A, B) is above zero. Then it calls RunBooleanOnce. A run that does not fail is returned as it stands. Only a failed run leads to G3SnapOntoVertices on the spares and a retry. So a run that succeeds but is bad, closed yet carrying sub-weld edges, is never looked at. When the hair offset sits in a face and no vertex of B lies near a vertex of A, the spares are not even kept.

The cause is scale. The cut works kBooleanScale times finer than the weld distance, so a face of B a hair off a plane of A is a real step to it. It keeps that step as edges shorter than the point tolerance. The result passes the closed check, but the next pass merges their ends. The fix is to draw B's faces into A's planes and cut again. The snapping for that comes in a new module, with G3CountNearPlanes and G3SnapOntoPlanes. It refuses a snap whole when it would bring an edge of B below kWeld, and it keeps B's unmoved facets flat.

I add near planes to the condition for keeping spares. I also run a second step on success, but only when spares exist and the result is non-null. The trigger is narrow: a scan of the result's edges for any pair of endpoints closer than GTolerance::kWeld. A result with no such edge goes back untouched, which is the guarantee I want. I could instead snap up front whenever planes are near, but that would change results that were already fine. The scan after the run keeps the change confined to the broken cases. If neither G3SnapOntoPlanes nor G3SnapOntoVertices moves anything, I return the first result. When planes did move, I still follow with a vertex snap so corners line up too.

The rerun needs care with state. The caller's segment list has to be swapped for the spare copy and put back if the second run is thrown away. A and B become the spares, released from their unique_ptrs. I should check that ownership matches the existing retry path after a failure. I call RunBooleanOnce with no failed pointer, so a failing run gives null. A null with an empty failureReason means the hair-thin overlap was all there was, and the honest answer is empty, as for faces drawn in place. If the rerun fails, or still carries sub-weld edges, I clear failureReason, restore the segments and keep the first result.

The caller may hold on to the object it got back, so a good second result should live in that same object. I move the first result's contents into a throwaway G3Surface and the new contents into result, then copy the solid flag across. If either AppendMoving fails, I fall back to returning the new object and deleting the old. The header gets the declaration and needs <memory> for the unique_ptr references.

The test should use random grid boxes, with B's sides nudged 0.3 to 0.99 of kWeld either way, at the origin and at 5e5 to bring in large coordinates. It should cover all three operations. It must pin the volume to the in-place answer within the weld distance times the area, and a clean MeshCheck. It must also pin no edge below kWeld and a closed slice across where the step would stand. An empty result should come with an exact volume of zero and an empty failure reason.